The snap-debounce tests run under GoogleTest but wait for the window to arrive with Qt's own retrying compare macros. A mismatch there is probably never reported as a GoogleTest failure, so a broken snap could pass unnoticed. These waits should fail the test properly when the window never arrives.

Two tests wait for the snap animation to land with QTRY_COMPARE on window.pos(): EachMoveRestartsTheDelayAndOnlyTheLastPauseSnaps and DisabledIgnoresMovesAndPendingSnaps. That macro polls and then falls through to QCOMPARE. As far as I can tell, QCOMPARE reports through QtTest's own logger and then returns from the function. Inside a TEST_F, GoogleTest probably never sees that failure, and the test may even stop early while still counting as a pass. The same pattern appears in the other test file for the dragged panel, so I'll fix it there too. I'd rather not bridge QtTest's result reporting into GoogleTest, because that is more machinery than these few waits need.

QTest::qWaitFor takes a predicate, keeps the event loop running until it holds or a timeout passes, and returns a bool. Wrapping it in a GoogleTest assertion makes a missed position a real failure. In this file EXPECT_TRUE is enough: the first test's later steps fire the timer again and still make sense, and the second wait ends its test. Where a later step only means something once the wait has succeeded, as with the animated snap that the mouse press interrupts, ASSERT_TRUE is the right choice. The tests should keep pinning the same positions: 8 px in from the left edge of the available area, 200 px below its top.